Saving or exporting a document has three problems. When the target is a symbolic link, the link itself can be replaced instead of the file it points to. The replaced file does not always keep its original permissions, so a private file can become readable by others. And the pre-save check reports a full disk or exhausted quota as fine. Saves should follow links, preserve permissions, and warn about a full disk before writing.

FileWriteProblem currently creates an empty probe file with mkstemp, closes it, and reports no problem. An empty file fits even on a full disk, and the file system often reports lack of space only when data is written out. So I will write a 4096-byte zero block and fsync it. Only ENOSPC or EDQUOT becomes a reason through FileWriteReason. Other errors keep the old answer, so an odd file system is not flagged as failing. TAtomicFileStream already resolves links with realpath, but only for itself. The export and document-write paths in the actions code rename straight over Name, which replaces a link.

I will add SaveTargetOf and declare it in a new header. It resolves a symlink with weakly_canonical, so a dangling link still gives a target, and it falls back to the original path on error. I will also add ReplacementMode, which returns the existing regular file's 0777 bits, or 0666 masked by umask for a new file. That makes the stream's new-file default different from what mkstemp-style 0600 temps would otherwise leave. The stream, the exports and WriteDocumentFile will use both functions. For HTML exports the image folder goes beside the real target, and the title still comes from the link's name. Tests should check that a symlinked target keeps the link, that a 0600 file stays 0600, and that a full-disk probe returns a reason.